Many constructors and a few methods give their parameters the same names as the members they initialise or the members they sit beside. Examples are `sensor`, `logger`, `language` and `publisher` in SensorSession, and `state` in publishStatus. This trips shadowing warnings and makes it easy to read or write the wrong object. Parameter names should differ from member names, and behaviour must stay exactly the same.

The SensorSession constructor takes `sensor`, `logger`, `language`, `passwords` and `publisher` and copies them straight into members with the same names. Inside the initialiser list, `pollSchedule(logger)`, `events(sensor.eventFile)` and `retry(logger.retryMin)` resolve to the parameters, not the members. That is correct today whatever order the members are initialised in, but anyone who later adds a line to the constructor body could hit the parameter by mistake. `publishStatus` has a parameter called `state`, which probably shadows a member or accessor of the same name. I rename the parameters to `sensorConfig`, `loggerConfig`, `catalogue`, `sensorPasswords`, `mqttPublisher` and `stateName`. The `client(catalogue)` and `pollSchedule(loggerConfig)` calls then name their source directly.

I considered renaming the members instead. That would touch every use in the class and in the headers, so renaming the parameters keeps the change local and the member interface stable. The same pattern repeats in MqttPublisher, the downloader and provider, the login and output guards, MessageStore, EventLog, LogFormatter, TranslationCache and the widgets, so they all get the same treatment. `sharedClient` and `catalogue` stay consistent across classes. Header declarations can keep their old parameter names, though they should probably be aligned to avoid confusion. No test should change. The existing suite, plus a build with shadow warnings enabled and no new diagnostics, pins down that behaviour is identical.